The test sources use inconsistent layout. Some loops put their body on the same line as the `for`, access specifiers sit flush with the class keyword, and a few lines run long. We want every C++ file across the project formatted the same way, so the code reads uniformly and diffs stay free of style noise.

In this test file, the loop in `clicks` that scans the join zone keeps its body on the `for` line. So does the loop in `StaticCrashesStandOutOfTheHiss` that fills `magnitude`. The `protected:` label in the `FoneNoise` fixture starts at column zero. The neighbouring loop over `guard + zone` already puts its body on its own indented line, so the file disagrees with itself. The other sources in the project show the same pattern: single-line loop bodies, one-line function bodies, long parameter lists and flush `public:`/`private:` labels. I'd rather apply one mechanical formatter style everywhere than fix files by hand. That probably means a shared formatter configuration with a column limit, short loops and functions broken onto their own lines, and access specifiers indented two spaces inside the class.

Only whitespace and line breaks change. No statement is reordered and no braces are added, so the tests in this file should behave exactly as before. The check is that the whole suite still builds and passes unchanged. Running the formatter a second time should also leave every file untouched.